The cell-list bond search spends twice the distance work it needs to when a pass looks for bonds within one group of molecules. Every molecule scans all the cells around it, computes the distance to every neighbour and only afterwards throws away the neighbours with a lower index, so half of the distance tests are discarded. Within a group, each candidate pair should be tested only once. The emitted bond records must stay exactly the same: each pair j < k once, ordered by j and then by k, including when the table overflows.

Today `collectByCell` picks one walk: `partners_` when the pass is within a group, `walk_` otherwise. For each molecule j it calls `addPartners`, which runs `partners_.forEachNear` with `std::max(pass.kBegin, j + 1)` as the first molecule. It tests each neighbour with `BondGrade`, pushes hits into `found_`, and sorts that j's slice with `SortByPartner`. After the walk, `SortByFirst` puts the slices in j order. The problem is inside `forEachNear`: the `k.molecule >= firstMolecule` check runs after the squared distance has been computed. So within a group every pair's distance is computed twice, once from each side, and one of the two results is thrown away.

The fix I want is a half-shell walk for the within-group case. The cell list gets a `forEachNearAfter(index, place, visit)` that only visits molecules that come after the current one: later cells among the 13 neighbours in a fixed order, plus the molecules after it in its own cell. This means `forEachMolecule` has to pass the binned index to its visitor, so both walks take an extra `std::size_t` argument. The cross-group walk ignores it. A half-shell meets each unordered pair once, but from whichever molecule the walk reaches first, so I order the pair at that point: `m < n` gives (m, n), otherwise (n, m). That is what lets `found_` keep its promise of j < k. I considered keeping the full scan and moving the index check before the distance. That still walks all 27 cells and makes twice as many index comparisons, so the half-shell is the real saving.

Since pairs no longer arrive grouped by j in ascending k, I replace `addPartners` with a plain `test` helper that only grades and records a pair. Sorting then happens once at the end through a new `SortPairs`: `SortByFirst` over the `jBegin..jEnd` range, then `SortByPartner` on each run of equal j. This only works if `SortByFirst` is stable or at least keeps each j's pairs together. Grouping holds by construction, and the inner sort fixes the k order, so stability does not matter. `searchInOrder` still handles one j at a time, so it calls `forEachNear` directly with the `j + 1` bound and sorts its own slice.

For the cross-group walk I drop the `j + 1` lower bound and pass just `pass.kBegin`. That is only correct if the k range of such a pass lies entirely above every j. This is probably true given how passes are split, but I still need to check how `BondPass` builds its ranges before relying on it. If it is not true, the j < k invariant on `BondedPair` breaks.

Edge cases I need to check are in the cell list itself. With fewer than three cells along an axis, or with periodic wrap, the neighbour cells can repeat, and the half-shell has to avoid visiting a pair twice or skipping it. The own-cell part relies on `index` matching the binned order that `forEachMolecule` reports, and the comment promises that. The overflow check `found_.size() <= limit` still runs after every visited molecule, so overflow still falls back to `searchInOrder`. The one difference is that a single visit may now add pairs that belong to a lower j.

A test should compare the records against a brute-force O(N²) search for within-group and cross-group passes. It should check that each bonded pair appears exactly once with j < k, and that the records are sorted by j and then by k. It should cover several molecules in one cell, pairs that straddle cell boundaries and periodic edges, and boxes only one or two cells wide. It should also force the overflow path and confirm that `searchInOrder` produces the same output as the cell-ordered path.